Long spectral-estimation runs cannot be interrupted promptly. Once ARMAPSD starts evaluating the PSD over many frequency points, a stop or cancel request waits until the whole loop finishes. Users want a cancelled run to halt quickly, including partway through the PSD evaluation.

In armapsd, after the polynomial transforms of the AR and MA coefficients, the main loop runs over `big` frequency points. Each pass computes the noise variance scaled by the norms of the numerator and denominator transforms and writes the result to psd. Nothing in that loop checks whether the run has been asked to stop, so a large npoints can delay cancellation for a noticeable time. The same kind of cancellation check is going into the other estimator and input loops, and this routine should follow the same convention.

The per-point work here is small, so checking on every pass would cost more than it is worth. I will call stopPointEvery(r, i) at the top of each pass. That helper probably throttles on the loop index, the way the hand-written `k % 64` check in mvse does, rather than using a plain stopPoint. I need to include stop_point.h. The signature re-wrap is formatting only. A test should confirm that a requested stop interrupts armapsd partway through the loop and that the psd output is unchanged when no stop is requested.